Now that the terminal window's fixed layout can scroll on a small screen, the test program can crash at exit. This happens after a test grabs a control of a window that was never shown. The suite should finish and quit cleanly, so that exit crashes do not hide real test results.

The test environment's TearDown deletes the QApplication and nothing else. Some windows outlive that, probably including the one main terminal window, which is created on first use. The terminal window now places its fixed-size content in a scroll area. When a test grabs one of its controls while the window itself was never shown, Qt leaves the scroll area's scroll bars carrying WA_WState_Visible. A widget marked visible calls into the application when it is destroyed, and by then the application is gone.

I could delete the leftover windows before the application, but the main window's lifetime probably belongs elsewhere, and freeing it here risks a double delete. Calling hide() on a window that was never shown probably does not clear its children's flags. So for each top-level widget that is not visible, I clear WA_WState_Visible on all its descendants and then delete the app. Windows that are actually visible are left alone. A test should confirm the suite exits cleanly after grabbing the terminal window's controls.